The patch engine tests never cover the case that matters most on Windows: the launcher updating its own executable while it is running. Windows will not overwrite a running image, so a release that changes launcher.exe could fail, or leave the folder inconsistent, and nothing would catch it. I want an end-to-end test against the loopback server that publishes a new launcher while the old one runs and checks that the file is updated. On Windows the previous image should be moved aside to launcher.exe.old; on other platforms no such file should appear. The running process must not be disturbed.

Today the engine tests drive a recording harness that counts pauses instead of sleeping them, and an `Outcome` helper sums up a run as text. That helper walks the snapshots with a loop that skips to the first one in stage 1, compares its `bytesTotal` with the final one and breaks. No test uses a launcher that is actually running. The file comment also explains the pause recording. That explanation now belongs with the harness, which is moving into the test publication support header. So I drop the separate harness include and shorten the comment to the real-HTTP, real-files part. While I'm in `Outcome`, a `std::find_if` for the first stage-1 snapshot says the same thing more directly than the loop with its `continue` and `break`. I should check that `<algorithm>` is reachable there.

Faking a locked file is not enough here, because the behaviour under test is the operating system's refusal to overwrite a mapped executable. So the test copies the built `test_sleeper` program to `Game("launcher.exe")` and starts it with an argument of 60 so it stays alive for the whole run. It records the old bytes first. The published file is the old image with 4096 bytes of 0x2A appended. That guarantees a different checksum and size while keeping the prefix recognisable. The engine is meant to pass its own path to the file apply, which moves the running image aside. The test therefore exercises that path without reaching into it.

The expected summary is exactly "1 file updated | slept 0 | HEAD 1 GET 1". There should be no retry pauses and one request of each kind. A failed first write followed by a retry would show up in those numbers. `ExpectConsistent` should still hold afterwards. The platform split is the key edge case. On Windows, launcher.exe.old must contain precisely the old image. Elsewhere the overwrite simply succeeds, so no .old file may exist at all, and a stray one would point to a needless move. I choose between the two with `test::IsWindowsBuild()`, so both builds run the same test.

Finally, the child must still be running when the engine finishes. An immediate `Wait(0ms)` should return nothing, which shows the update did not kill or disturb it. I then kill it myself so the test does not leave a process behind for sixty seconds. I should also make sure `StartProcess` succeeded before relying on any of this.